After a language switch, the Rx and Tx frequency column headers are produced by a hard-coded English string behind an English-only check, unlike the other translated texts, which are kept as English/Chinese pairs. These two headers should be defined as pairs too, with no special English branch, and their output should stay the same.

Today SwitchedHeader returns "Receive(MHz)" or "Transmit(MHz)" only when the language is English and the column is kColRxFrequency or kColTxFrequency. For Chinese, and for every other column, it falls through to FirstSetupHeader. The rest of the file keeps its translatable texts as Word pairs, such as kBandwidthWords and kFormLabels, and picks the language through In(). The other files being tidied are moving away from "language == English ? a : b" branches in the same way. These two headers are the odd ones out.

I will define a Word pair for each header, holding "Receive(MHz)" with "接收频率" and "Transmit(MHz)" with "发射频率". Then the two column checks can return the pair's text in the chosen language for both languages. The English output stays identical. The Chinese output now comes from the pair rather than from FirstSetupHeader, so I still need to check that FirstSetupHeader gives exactly "接收频率" and "发射频率" for those columns. Otherwise the Chinese header would change without anyone meaning it to. A test should check SwitchedHeader for both frequency columns in both languages against these strings. It should also confirm that another column still matches FirstSetupHeader.